A schema scan gives no sign from outside whether it worked or how long it took. An empty result looks the same whether there are truly no schemas or the information database never answered. Operators scraping the host's metrics need to see whether each scan succeeded and how long it ran. That way stalls and outages show up on dashboards and alerts instead of as silently missing schemas.

Today `SchemaScan::runTested` calls `run` to page through schemas, filters them with `skip`, and returns early when no candidates are left. Otherwise it connects to each candidate in parallel, tests it, and calls `accept` for those that pass. Nothing is recorded along the way. The returned `scan` carries a `total`, but a zero there is ambiguous: the server may list nothing because nothing exists, or because the query failed. I resolve that only when it matters. If `total` is positive the listing clearly worked. If it is zero, I ask the information database once more with a trivial `SELECT 1` through `manager->withInfoDB`, and I treat a null `manager` as failure. The result goes into a success gauge in `MetricsRegistry` (1 or 0).

For timing I start a `QElapsedTimer` at the top and observe the elapsed seconds into a duration histogram. There are two exits, the early return when no candidates are left and the normal end after the accept loop, so the observation must happen at both. A small lambda avoids duplicating it.

A test should pin down three things. The success gauge reads 1 when schemas are listed. It reads 0 when the manager is missing or the information database is down. The duration is recorded even when every schema is skipped.